Each sprite is drawn as its own instance of a four-corner triangle strip, so sprites cannot be drawn as one plain list of triangles. The same quads also need to be drawn again by the main pass into its finish tiles. The sprite vertex stage should take one triangle list with six vertices per sprite, and the tests should check that it does.

Today the sprite vertex entry calls fxSpriteVertex with gl_InstanceID as the sprite index. It takes the corner from the bits of gl_VertexID, which assumes an instanced four-vertex triangle strip. I am moving to one non-instanced triangle list. Each sprite takes six vertices, (0,0), (1,0), (0,1), then (0,1), (1,0), (1,1), so the index becomes gl_VertexID / 6. A constant corner table indexed by gl_VertexID % 6 supplies the corner. The effect-facing signature of fxSpriteVertex stays the same. Only the entry that calls it changes, plus a new fxSpriteClip helper in the header that uses the new fxSpriteScale and fxSpriteGrow uniforms.

The draw call on the host probably has to change to match: six vertices per sprite and no instancing. That still needs a look. In the EffectSetup SwitchesAndVariantSources test, the assertion that looks for "gl_Position = fxSpriteVertex( gl_InstanceID" in the vertex variant source must now look for the gl_VertexID / 6 form. If it does not, the check fails against the new entry, which no longer contains gl_InstanceID.